A script line that holds text but on which no command starts is skipped without a word. Someone who writes "X" or "E12" without the leading C, or a stray note, believes that line does something. It does not, and nothing tells them. The script check should warn about every such line, giving its line number and the text it holds, so the mistake is caught before upload. A command letter written without its C should get its own warning that shows what was probably meant. Uploads must not behave any differently.

Today `ReadCommand` reads byte after byte. It hands off to `ReadLetterCommand` when `StartsLetterCommand` matches, probably on 'C' or 'c', and to `ReadFileCommand` on F, f, S or s. Every other byte is dropped. So "X" alone on a line is read past like whitespace, and the check has nothing to warn about. The reader also does not count lines, so even a warning could not say where the text was.

First I give the reader a line count, kept in `ReadByte` because every byte passes through it. CR ends a line and LF ends a line, but an LF right after a CR does not, so CRLF counts once. `m_nLine` is the line of the next byte. `ReadCommand` reads it before taking a byte, which means a line-ending byte is charged to the line it ends. When a command starts, I record that line in `m_nCommandLine`. Skipped bytes go into a pending text for their line. Leading blanks are dropped, and IsBlank counts bytes up to 0x20 and 0x7F as blanks, so bytes from 0x80 on count as text. The pending text is closed when its line ends, when a byte turns up on a different line (a command read can carry the reader past line ends), or at end of file. By then it is known whether a command started on that line. If one did, the text is dropped, so anything before or after a command on its own line raises no warning.

Collecting the text is opt-in through `KeepSkippedLines`, and only the check turns it on, so uploads keep working as they do now. The text is capped: bytes are pushed while the size is at most `kSkippedTextBytes`, so a long line keeps one byte more and the cut can be detected. Trailing blanks are trimmed only on text that was not cut. `GetFirstCommand` rewinds the file, so it must also reset the line count, the CR state, the command and pending lines, and anything already collected. Otherwise a second pass would start from the wrong line number.

Outside the reader, the check calls `TakeSkippedLines` before each command and once after the loop. It sorts each line into `CommandWithoutC` or `TextNotACommand` and records it as a warning with its line number. The fault text needs the new headings, shows control bytes as '?', and adds "..." when the text was cut. The new string resources still need a look.

Tests should cover these cases:
- a bare X or E12 on its own line warns with the right line number;
- a note line gets the other warning;
- text on the same line as a command is not reported;
- CRLF, lone CR and lone LF each count as one line;
- a blank line or one of only control bytes is silent;
- text on the last line with no line end is still reported;
- an overlong line comes back cut with its extra byte;
- a second `GetFirstCommand` reports the same lines again, not shifted ones.